When the program runs as root with another user's HOME, that user can keep exchanging the data folder with a link to one of root's folders. This can happen again and again from before the program starts until after it quits. Nothing checks that the program stays out of root's folder then. That covers the lock, the sweep of leftover temporary files, the read, the set-aside and the replay at the start, and the write at the quit. I want a test for this over several runs. It should confirm that root's folder is left exactly as it was, and that nothing of root's ends up in the other user's folders.

The tests around this spot already run the real program as root against nobody's home. They check that the preferences keep their mode and that everything under the home stays nobody's. None of them makes the data folder move while the program is working, and certainly not for the whole life of a run. The comment I am adding beside the run count records why that matters: when the start walked to the data folder more than once, about two runs in five changed root's folder. The start is meant to walk there once and work on what it found, and the quit's write is meant to walk once too. I want a test that keeps that true.

I will run a swapper thread that calls renameat2 with RENAME_EXCHANGE on the data folder and a link named swap, which points at a folder of root's. It runs in a tight loop from before the first start until after the last quit. I prefer this to a single swap at a chosen moment. A single swap only probes one window, and a constant exchange lands in whichever window the code leaves open. Because the hit is probabilistic, I repeat the run kSwappedRuns times. I also assert that the swap count exceeds the run count, so a swapper that never managed to exchange anything cannot pass quietly.

Root's folder gets bait for each step. There is a preferences file for the read and the write, and a temporary file with the program's temporary-name pattern for the sweep. The folder is chmod 0700 and its folders are dated long ago. The snapshot compares folder dates, so even a name made and then removed there shows up as a change. Afterwards I check that every item under nobody's home, apart from root's own folders, is owned by nobody by lstat. Those exceptions are the runtime folder, which must be root's, and the link's target. A leftover of root's in nobody's side counts too.

Knowing when a run has started is the awkward part. The program counts as started once it answers a later launch on its socket, because its reading and replay are over by then. So I watch the runtime folder with QFileSystemWatcher and a QSignalSpy, and wait until a socket appears, the process ends, or a wait times out. If a socket is there, I hand off through SingleInstance and count the answers. That count is only logged, not asserted. Under the race the program may legitimately give its start up, and a run that ends early still has to leave root's folder alone. I then terminate it if it is still running and drain its merged output.

A failed QVERIFY inside the loop returns early, so a scope guard stops and joins the swapper. Without it, the still-running std::thread would terminate the whole test binary. The same lambda is called explicitly before the final checks, and the atomic exchange keeps the join to one call. The test skips unless it runs as root, since only root can hand links to nobody.

Besides the test itself, the file needs QSignalSpy, algorithm, atomic and thread included. renameat2 and RENAME_EXCHANGE have to be declared by the headers already pulled in, and that probably needs a look for the build's libc. The helpers it leans on, such as itemsUnder, snapshot with FolderDates::Compared, giveToNobody and dateFoldersLongAgo, probably exist already, but their exact behaviour with links still needs checking.